Each row of the run table carries its run's arguments, seed and replicate, but nothing tells you which parameter combination (the cell of the sweep summary) the run belongs to. Matching a run back to its summary cell means recomputing it from the swept values by hand. Each row should also record its combination, numbered consistently with the summary, whatever stretch of the table is read.

Today the test builds the expected runs by looping over three mutation rates and two neighbourhoods, then three replicates, and gives each run its arguments, a seed of 100 plus its index, and its replicate. The table itself probably follows the same fields. What is missing is the combination index that ties a run to its cell in the summary. The summary is a 3 by 2 grid of rate i and neighbourhood j, and the combination is counted down its columns starting from 1. So the index is not the loop order of the sweep, where the rate is slowest. In the test I compute it as 1 + rate/0.05 + 3*neighbourhood, which gives 1 to 3 for neighbourhood 0 and 4 to 6 for neighbourhood 1.

I could derive it from the run's position divided by the replicate count, but that follows sweep order and would disagree with the summary's column-major numbering. That mismatch is the exact confusion to avoid. The table-writing code needs a combination column, and I still need to check that swept_table_columns leaves it out, since it is not a swept argument. The test should pin down that every stretch, wherever it starts, shows the right combination next to its replicate.